Tests that sandbox the user's home still pick up the real user's data and cache folders, because only the config folder variable is cleared. That can leak state between tests and the developer's machine. Tests also have no way to get a small clip with more than one audio track, which they need to exercise per-track handling.

Today ScopedTempHome points HOME at a fresh temporary folder, saves HOME and XDG_CONFIG_HOME, unsets XDG_CONFIG_HOME, and restores both when it is destroyed. If a developer or CI machine sets XDG_DATA_HOME or XDG_CACHE_HOME, code under test that follows the XDG rules probably writes there, outside the sandbox. I would rather unset all three and let them fall back under the temporary HOME than point each one at a subfolder explicitly. That keeps the default path resolution under test. I save XDG_DATA_HOME and XDG_CACHE_HOME the way the config variable is saved and restore them through PutEnvironment, so a variable that was unset before goes back to being unset. The header comment needs to name all three variables.

For multi-track work I want a one-second helper, built like MakeClip on MakeMedia. It takes testsrc video and two lavfi sine inputs at 440 Hz and at 880 Hz with sample_rate=22050. It maps all three inputs explicitly, because otherwise ffmpeg would keep only one audio stream. Video is encoded as mpeg4 and audio as mp2, which handles both sample rates. A test should check that the output has three streams and two distinct audio sample rates.